The frmAlterSeance dialog tests are heavy and fragile. Each test drives a separately held dialog fixture, so every helper call carries a prefix. Each test also repeats the fixture's start and stop. Expected history lines are hand-assembled Russian sentences with hard-coded dates, durations and sums, which silently go stale whenever the program's wording changes. I want this suite written like the other seance-dialog suites now are: short, reading directly in fixture terms, with expected history text derived from the real inputs rather than copied strings. Behaviour under test and the data rows must stay the same.

Today TestFrmAlterSeance is a plain QObject. It holds a DialogFixture member, starts it in init with an error string checked by QVERIFY2, and stops it in cleanup. Every other call is spelled out in full, either as DialogFixture::Child, DialogFixture::Click and DialogFixture::Boxes, or as m_fixture.Pays, m_fixture.SeanceValue and m_fixture.History. The end date of a seance is read by going through DateValueOf on m_fixture.Db().Record("Seances", ...). Moments such as 16:00 on the 5th are built with DateValue::Make(2026, 3, 5, ...). In the card case the test focuses the barcode box of frmPayment, types the number and presses Return.

The worst part is the expected history. EndChangedLine glues together a fixed old end of '05/03/2026 14:50:17', a new end and duration, a sum and a payment tail. The data rows then carry that line along with a PayRows list. Those literals duplicate the program's own message format, so a wording change in the product breaks this test for no real reason.

The other suites are moving to derive from DialogFixture, which is now a QObject with its own init and cleanup. I will do the same here. init calls DialogFixture::init() and then sets up m_begin and m_seance. Because the base handles teardown, the test's own cleanup goes away. With that in place the prefixes drop off. I use At for moments and SeanceEnd for the end date. TypeBarcode replaces the manual barcode typing in frmPayment. In eachComputerIsAllOrNothing, ApplyRefused replaces the sequence of answering boxes, clicking Apply, expecting one box and checking that the dialog stays visible. That helper probably wraps exactly those steps, but I should confirm it still asserts both the single box and the visible dialog.

For the history line I will call SeanceEndChangedHistoryText from core/historytexts.h. It takes the old end, the new end, the old and new durations, the price and a PaymentKind. The old end is m_begin plus 60 minutes, which matches the former literal, since Now is 14:20:17 and the seance began half an hour earlier. The new end is m_begin plus the new duration, and the payment is Card or Cash according to withCard. This lets the data rows shrink to delta, withCard and price. The expected pays become {0, 30} followed by {card, price}, where card is 0 unless AddCard was called. I prefer this over keeping a local string builder: a local copy only moves the duplication around, whereas a shared builder ties the expectation to the text the program probably writes. Whether the dialog itself uses that builder still needs a look.

The edge case is the "no change" row. The old line there had an empty tail, with no "оплачено ..." wording, and a sum of "0,00". The new call passes price 0 with PaymentKind::Cash, so the builder must omit the payment tail when the sum is zero, or this row will diverge. The pays expectation for that row, {0, 0}, stays the same because card and price are both 0. The "back to the card" row must still expect the refund to be booked against the card that was added.

The remaining assertions should pin down the same behaviour as before. newEndForEverySeance keeps the night seance disabled and the prices of 35 and 40. moneyTypedBuysMinutes keeps its 40 extra minutes and durations of 100. refusalsWriteNothing keeps its two box texts, leaves no History rows and adds no pays. In eachComputerIsAllOrNothing, computer 1 is changed and computer 2 is untouched. The includes change too: the barcode control header moves into the fixture's header, and historytexts is added here.